The library frames place the entry field, buttons and list at fixed twip positions inside their group box. When the fallback font is wider or taller than the designed one, captions get clipped or overlap, and the frame cannot grow to fit. The frames should lay themselves out so each control gets at least its designed size. The buttons should stay spread evenly across the field's width, and the list should take up any extra height. This matters so the screen reads correctly on systems without the designed font.

Right now `libraryButton` takes a `left` offset and calls `placeTwips` with a fixed top of 840 and height 375. So every button sits at an absolute spot in its frame, and so do the field and the list. Nothing reacts when the font makes a caption wider than its slot. The other panels are moving off absolute placement onto box layouts with preferred twip sizes. The library frame needs the same treatment so the main window can size itself from its contents.

I'll drop the `left` parameter from `libraryButton`. It will take a preferred width, keep the height at 375 twips, and call `fitCaption`, so a long caption can widen the button. I'll add one helper that builds the frame's column inside fixed twip margins: the field at its 3015-twip preferred width, a 105-twip gap, a row of buttons, another gap, then the list. `styleLibraryEntry` stays the way the list gets styled. I'll put stretches between the buttons rather than fixed gaps, so they spread over the field's width the way the design does. The list gets stretch factor 1, so it takes any extra height. With a single button there are no stretches, and it just sits at the start of the row.

The callers that passed `left` to `libraryButton` probably need updating, and they should call the new helper. A test should check that the buttons don't overlap and don't clip their captions under a wider font, and that the list gets the leftover height.